The encoder builder decides when to reserve room for the repeated layers by counting how many layers it has appended itself. That count is hidden state, duplicated from the loop that drives it, and it can drift from the layer the caller actually means. The builder should act on the layer position the caller gives it. The reservation should then happen exactly when the second layer is appended, whatever happened to the builder before.

Today `EncoderBuilder::append_layer` takes only the input placements. It keeps a private `layers_appended_` counter, incrementing it on every call. When the counter reaches 2, it calls `window_.reserve_repeats(config_.layers - 1)`, because by then the first layer has been rolled into the schedule and each later layer is the same size. The driver in `plan_transformer_encoder` already loops over `index` from 0 to `config.layers`, so the builder is tracking a number the caller already has. Two sources of truth for one position invite divergence. A retried or failed append would still bump the counter, and so would any other path that reaches `append_layer`.

I'll make the caller pass `index` (counting from 0) and drop the member entirely. The trigger becomes `index == 1`, which is the same moment as the old second-call condition. A comment on the declaration will say the index is zero-based. I'd rather not keep the counter and assert it against the index. That would keep the redundant state, and the loop is the natural owner of the position.

Edge cases: with `config.layers == 1`, index 1 never arrives and nothing is reserved, as before. The loop passes indices in order starting from 0, so behaviour there is unchanged. Every caller of `append_layer` needs the new argument. The planner loop is probably the only one, but I should check. A test should pin that an N-layer plan reserves N−1 repeats exactly once, when the second layer is appended, and that a single-layer plan reserves none.